When a window is being built, each property set on a pbCommand button asks for a redraw, so the button paints its canvas over and over before anyone can see it. It should paint just once, when its window shows, or when its canvas is read or the button is grabbed, and look exactly the same as now.

Today Redraw syncs the geometry if needed, records lastState_ and lastCaption_, and then paints the canvas straight away. Every setter that triggers a redraw therefore pays for a full paint. A form that sets a button's type, colours, picture and caption before showing it paints it once per property, and only the last paint counts. My plan is for Redraw to keep its bookkeeping, but when the button has a parent and is not visible, it only sets a pending flag. I move the paint itself into paintCanvas, which reads the stored lastState_. flushDrawing runs that paint if it is still pending. Both paintEvent and the canvas() accessor call it, so tests, the render tool and grab() see the finished image. canvas() is const, so the flush needs a const_cast.

I leave a button without a parent painting at once, so free-standing uses keep working. A test should cover several property mixes: XP with a caption, custom colours with a gradient and a picture, a checked check box, and disabled with a soft bevel. For each, it compares a button set up after its window shows against one set up before. The second should have a draw count of zero until its window shows, then one, with an identical canvas and lastState. A never-shown window should also paint exactly once, when grabbed or read.